The game window's page, and any frame inside it such as an ad or another embedded document, can reach the program's script-call entry point directly. Calling it as the game's adapters would, or calling the game's functions from the wrong frame, can make the program open an address or end the game. Only the game's own flash document should be able to act. Its first call should end the game, and any later calls should be ignored. Oversized or malformed addresses should be refused and logged, and nothing should reach the shell for them.

Today the controller installs adapters for goCasino and CloseGame in the "flash" frame, and they report through a binding with the fixed name __tivoraScriptCall on the window. Any document that can see that name can call it. The GoCasino test even relies on this: it calls __tivoraScriptCall('garbage') and waits for the "not a call" error line. The binding accepts whatever payload arrives, from whichever frame or document sends it, and acts on it. Nothing ties a call to the document that was hooked or to the adapters the program put there. Nothing stops a burst of calls either: a loop of goCasino and CloseGame in one turn of the game's script could open more than one address.

The fix belongs in the controller and hook script. The binding gets a random suffix per hook. The hook script deletes the binding from the window before anything else, so only the adapters hold it. Each payload carries a key known only to the controller and its adapters. The controller checks the session and context id against the hooked flash document, and counts everything it refuses. I prefer this over filtering on payload contents alone, because a payload any frame can write proves nothing about where it came from. Once the game has ended, later calls are dropped rather than queued.

Since the page can no longer reach the binding, the test's 'garbage' call has nothing to exercise. I replace it with two cases that still come in through goCasino. The first is 'http:/x', which the stricter web-address check should refuse and log as "address: 'http:/x'". The second is an address of about five million characters. The adapter marks it tooLong, so I wait on "address refused, longer than 4096 characters" as the last line to appear. The other expectations in that test stay as they are.

The new test needs to run script in frames other than flash and the page itself. So Run takes a frame name instead of the inFlash bool, and nullptr means the main frame. The default is still "flash", so existing callers keep working. The test loads /game?flash=same&ad=1 and waits for two hooks. In the page and in the "other", "ad" and "flash" frames, it looks for any property starting with __tivoraScriptCall and calls it with a play payload and a close payload. Outside flash it also calls goCasino with a forged address. Every frame must find none. The shell must see no call and the controller must still be alive. Checking the flash frame's own script matters most, because that is the document holding the adapters.

The second half of the test pins down ordering. From a setTimeout in flash, thirty pairs of goCasino and CloseGame run in one turn. The controller must end, the shell must see exactly "-new http://casino.example/real?n=0", and IgnoredCalls must be above zero. This shows the first call wins, the others are counted, and none of them act.

The ten-controllers test currently closes windows through Target.closeTarget. I switch it to calling OnCloseGame directly with an empty argument list. The first games then end while their page is probably still loading and not yet hooked. That path now goes through the controller's own window closing, and it should mark the controller dead just as a browser-side close did. It still needs a look that OnCloseGame behaves when no hooked context is recorded yet.